When the options box is opened with F10, the frame around it should show in grey, and it should look the same no matter how often the box redraws as the player moves through the settings. At present that is not reliable. The grey backdrop is taken from the page the scene draws into, which is not always the frame on the screen. Once the box has been redrawn after key presses, the area around it can stop matching the frame the player was looking at. The paused sign has the same weakness. Closing the box, or coming back after being away, must still leave the scene's frame exactly as it was.

Right now runBox grabs scenePage() once. It copies the whole page into a saved buffer and builds the grey copy from that same page. Every redraw then goes through drawBox into that one captured PageView, and when the box closes the saved copy is written back. showPausedSign does the same on a smaller scale: it saves the rectangle under the sign from GetDrawTarget(), draws, presents, then puts it back. Both assume there is a single page that is both drawn into and shown. With quad buffering, presents switch between draw pages 2 and 3. So the page returned at the start is probably not the frame on the screen. After a presentUncounted the draw target moves, and later redraws land in a page that is no longer the one being shown. Only one of the two pages gets restored.

I want one shared helper that both places use. It should find the frame actually on the screen, using a new GetShownDrawPage that reports the other draw slot under quad buffering and -1 otherwise, and fall back to the draw target in that case. It should hand out the page to draw into and put every touched page back when it ends, presenting only if the game goes on. runBox then builds its grey copy from the shown frame and calls scenePage() fresh on each redraw rather than holding a stale view. Patching runBox alone would leave the paused sign with the same bug. The paused sign keeps one overlay for the whole time away, so drawing the sign again does not capture the sign itself as the "frame".

The end-to-end test should open the box, press down, right and left so the box redraws several times, and then take a screenshot. The first 40 rows, which lie above the box, should equal a grey copy of the screenshot taken just before. The screenshot after closing should still equal the one before. More than a quarter of the pixels should differ while the box is open.